When a sequence file holds several records, picking which one to plot is awkward: there is no quick way to narrow a long list down to the record you want. The record chooser should list every record with its number, name, length and description, and narrow the list as the user types, ignoring case. The first matching record should be selected automatically, OK should return the chosen record's number, and OK should be unavailable when nothing matches. This matters for files with thousands of records.

The Qt plot dialogs class, TQtPlotDialogs, needs a record chooser that takes the rows of a multi-record file, each carrying a number, a name, a length and a description, and returns the chosen record's number, or nothing if the user cancels. What it does today still needs a look; it probably shows no list or an unfiltered one. I want a tree widget for the columns with a line edit above it as the filter. I am giving both object names, recordList and recordFilter, so the test can find them from the active modal dialog, in the same way the other dialog tests in this class drive a modal through QTimer::singleShot.

The filter should match the name or the description, ignoring case, so "GLOBIN" keeps both Hemoglobin beta and Myoglobin. I prefer removing the rows that do not match over hiding them: then topLevelItemCount reflects what is visible, and the test can count it directly. After each change to the filter, the first row that is kept becomes current. The dialog must return the row's own record number, not its position in the filtered list. That is the edge case most likely to be wrong. When nothing matches, the Ok button of the button box is disabled, so an empty answer can never be accepted.

The test builds three rows, counts 3 before any typing, types "kinase" and checks that OK is disabled, types "GLOBIN" and checks that 2 rows remain, then makes the second kept row current and clicks OK. The answer must be 2, which is the record number of MYG_PHYCA. The test needs QTreeWidget included.